Importing accounts from a delimited file has three quiet failures. Amounts written with a decimal comma, such as "1.234,56 EUR" or "(1 234,56)", come in a hundred times too large. Amounts no account can hold are imported anyway, although the account dialog refuses anything above 100,000,000. And every line containing "Total" is dropped without a word, so a real holding named like "... Total Stock Market" disappears. The import should read decimal commas correctly, leave out oversized amounts, and tell the user in the Import Notes about both the oversized amounts and every line dropped as a total.

Today NormaliseLine takes the amount text after the name and hands it to CleanAmountText. As the header comment says, cleaning then treats the comma as a grouping mark, so "1234,56" becomes 123456. After that, CreateAccountsFromFile and UpdateAccountsFromFile accept any amount they can parse. The only lines that get a note are those cut for length and those whose amount has digits but cannot be read. IsSkippedLine drops any line containing "Total" or "TOTAL", alongside the liabilities, net worth and balance wording, and nothing reports those drops.

For the decimal comma I want a conservative rewrite that runs before cleaning, so I am adding DecimalCommaToPoint. It works on the span from the first digit to the last, and leaves any sign, currency or parenthesis outside that span untouched. It acts only when the span has exactly one comma, exactly two digits after it, and no point after it. The part before the comma must be plain digits, or digits grouped in threes by points or blanks, with a leading group of at most three digits. Anything else is left alone. That keeps "1,234" (a thousands comma) and "1,234.56" as they are, and turns "1.234,56 EUR" into "1234.56 EUR". I could make the rewrite depend on the NumberFormat the assistant offers, but this function runs in NormaliseLine without that choice. The two-decimal rule is narrow enough that a point-format file should rarely trip it. Its known blind spot is that a comma followed by exactly two digits always reads as decimal.

For the size limit I am adding a constant, ImportAmountLimit, set to 100000000.0 to match the dialogs. WithinLimit compares fabs of the amount, taken as a double, against it. Exactly 100,000,000 passes, and negative debts are limited symmetrically. I call it in both the create and update paths, right after the unreadable check. In the create path it comes before the MaxAccounts test, so an oversized line never uses up an account slot. Refused lines are counted in amountsTooLarge, with up to MaxExamples sample lines kept.

For totals I am not changing the skip rule itself. Making it smarter risks letting subtotal rows through. Reporting every drop lets the user see when a real holding was lost. In NormaliseDelimitedFile, after the cut and unread branches, a line goes to totalLines when IsTotalRuleLine holds and it contains none of "LIABILI", "Liabili" or "Net Wor", since those lines are dropped for a different reason. IsTotalRuleLine also requires a length of at least 7. Up to MaxTotalLines (50) examples are kept, and the message adds "and N more" beyond that. Keeping up to 50 rather than five matters because the point is to show every dropped line.

ImportNotes gains the two counters and their example lists, and empty() has to consider them too, or the message would never appear for these cases. ImportNotesMessage adds two paragraphs, each separated by a blank line and pluralised the same way as the existing ones. The final pop_back still trims the last newline. The assistant dialog probably shows these notes too, and that is worth a look.

Tests should cover DecimalCommaToPoint on "1234,56", "1.234,56 EUR", "(1 234,56)", "-12,50" and "12,5". They should also check that "1,234", "1,234.56", "1234.567,89" and "12.34,56" come back unchanged. The limit needs tests at exactly 100,000,000, just above it, and the negative equivalent, in both create and update, confirming the account is neither created nor changed. A file with a "Vanguard Total Stock Market" line should produce a totalLines note naming it. A "Total Liabilities" line should not be counted.